The music streaming tests are too lenient in two places. The sample piece ends with a trailing chunk of only a few thousand bytes, shorter than a streaming block. A stream that wrongly reads past the data chunk into it could therefore slip by without queuing a whole extra block of "sound". Also, once a non-repeating piece has queued its last block, nothing checks that later frames still apply changes to pitch, volume, level and pan. The tests should catch both a stream that runs past its data and a finished piece that stops following the settings.

Today the Piece helper builds a stereo 16-bit 8 kHz file: a format chunk, a short LIST chunk, the data chunk of `halfBlocks` half blocks, and a trailing LIST of 4000 bytes. That trailing chunk is shorter than kBlock. So a reader that ignored the data chunk's size and read to the end of the file would at most produce a partial extra block. The block-count checks, such as Queued() equal to 2 in WavPieceWithoutRepeatEndsWithItsDataChunk, might not tell it apart from correct behaviour. I make the trailing chunk kBlock plus 4000 bytes. A stream that overruns the data chunk then has a full block of bytes to queue, and the count or the file position exposes it. The data offset the helper reports doesn't change, because only what follows the data grows. I also reword the helper's comment, which still speaks of `blocks` blocks and a half, to say what the parameter really is and why the trailing chunk is long.

The same test then checks that a further HandleMusicSys leaves the file position and queue alone. It says nothing about the source's parameters after the piece has run out. That is a plausible regression: an early return once MusicMode drops to 0 could skip re-applying the settings too.

So, before that frame, I set MusicPitchSys to 1.5, MusicVolumeSys to 0.5, MusicLevelSys to 0.6 and MusicPanSys to 0.25. I then expect AL_PITCH of 1.5, AL_GAIN of 0.3 and an x position of -0.25 on the music source. This pins volume times level for gain and a negated pan for position. The file position and queued count stay asserted, so the test proves the frame reads nothing more while still applying the settings.